The futex wrapper can only wait without limit. The group-commit leader needs to wait a bounded time for the members of its round to arrive before syncing, and it cannot block forever if they never come. The platform layer should offer a timed wait on a word that reports whether it was woken or the time ran out. This lets the leader wait for its members without risking a hang.

Today the futex helper always passes a null timeout to the syscall, so FUTEX_WAIT blocks until it is woken, until the word already differs from expected, or spuriously. I am extending the helper with an optional timespec pointer that defaults to null. That leaves wait and wakeAll behaving as before. The new waitFor builds a relative timespec from the milliseconds, splitting it into seconds and the remainder in nanoseconds. I choose FUTEX_WAIT with its relative timeout over an absolute clock-based wait, so that a step in the wall clock cannot stretch the wait. It returns false only when the syscall fails with ETIMEDOUT. A wake, an EAGAIN because the word already differs, and an EINTR all count as "look again". The caller rechecks against its own monotonic deadline anyway.

The header gains the declaration and needs cstdint for uint32_t. The source needs cerrno and ctime. The test should pin down two cases. A zero bound on an unchanged word reports a timeout. A word that already differs returns true at once, even with an hour-long bound.